Setting a date field from text rejects ISO timestamps that end in a trailing "Z", such as "2024-03-05T07:08:09Z", and raises the "could not be converted to TDateTime" error. This format is common in exported and JSON data, so it should be accepted and read as the same wall-clock time. A test should also pin down which date texts SetDT accepts and which it rejects.

ParseDateTimeText matches text against three patterns: an ISO pattern (year-month-day, with an optional time after a space or T, optional seconds and optional fractional digits), a German dotted-date pattern, and a time-only pattern. The ISO pattern ends with optional whitespace and then the end of the string, so a trailing "Z" makes the whole match fail. The input then falls through to the error. The smallest fix is an optional Z just before the closing whitespace. That accepts the UTC marker without treating it as a time-zone conversion, so "…07:08:09Z" gives the same 07:08:09 as the unmarked form. Doing a real UTC conversion would shift values by the local offset, and that is probably not what callers expect from a plain date field.

The test goes through the dataset's SetDT and AsDTIso. It covers a bare date, space-separated times, the T separator, the Z suffix, fractional seconds being dropped, and German dates with and without a time. It also checks that 02:30 on 2024-03-31 survives, since that hour probably doesn't exist locally when clocks go forward. Bad inputs (an impossible day, month 13, a word, a bare number) must still give the exact German error message.